When two processes on Windows write to the same log file, one process can write over lines the other has just written. The log handle is opened for ordinary read-write access, so each write lands at that process's own file position rather than at the current end of the file. Log writes should behave as O_APPEND does on POSIX: every write goes to the end as one piece. Truncating the log must keep working. Open failures, including injected faults, should report the same errno values the file layer uses, including for a full disk.

Today LogPlat_Open calls CreateFileW with GENERIC_READ | GENERIC_WRITE and shares the file for read, write and delete, because rotation renames the log while it is still open. The comment says this is meant to be what _wopen with _O_APPEND opens. With plain write access, though, the system writes at the handle's position and does not append. A second process that shares the log keeps its own idea of where the end is, so its lines can overwrite the first process's. The open also maps failures to errno with its own short chain: not-found to ENOENT, access or sharing to EACCES, disk-full to ENOSPC, and anything else to EINVAL. The file layer already has a table for this, and this chain disagrees with it.

The fix is to ask for FILE_APPEND_DATA instead of GENERIC_WRITE. A handle that may append but not write in place has every write placed at the end by the system, atomically. I keep GENERIC_READ and add FILE_WRITE_ATTRIBUTES, probably so that attribute changes through the handle keep working. I considered seeking to the end before each write, but two processes would still race between the seek and the write. Only the system doing the append closes that gap.

The cost is LogPlat_Truncate. _chsize_s needs write-data access, which the handle no longer has. Instead I reopen the same file with ReOpenFile, asking for FILE_WRITE_DATA with the same sharing flags. Through that second handle I set the end of file to zero using SetFileInformationByHandle with FileEndOfFileInfo, then close it. If either the reopen or the truncate fails, errno comes from File_ErrnoOfPlatformError. On the truncate-failure path I restore the last error after CloseHandle, so the caller still sees the real code. After a cut, the append-only handle writes at the new end, which is offset zero, so nothing more is needed there.

For the open path I switch to File_ErrnoOfPlatformError so the log and the file layer agree. That table is also gaining ERROR_HANDLE_DISK_FULL as ENOSPC. I still need to check what the table gives for ERROR_SHARING_VIOLATION, since the old chain mapped it to EACCES. The fault hook changes too. PlatFault_Check returns the armed value, and I set the last error from PlatFaultWin32Error. When PLAT_FAULT_WIN32_CODE is set, the errno comes through the same mapping as a real failure; otherwise the armed value is the errno itself. That way an injected system code looks exactly like a genuine one.

Tests should pin down several things. Two processes appending interleaved lines to one log must leave every line intact. A truncate must empty the file, and the next write must land at offset zero. An injected open fault carrying a Win32 code must yield the mapped errno and the matching last error, while a plain errno fault must pass through unchanged. A disk-full open failure must report ENOSPC.